The results table div_wc19.dbf is created only where no file stands, so that runs in several folders sharing it through a link do not clobber each other. But the creation is not all-or-nothing. A run killed partway can leave an empty or partial file at the name. Every later run then sees a file, skips the creation, and fails to open it. The table should appear at its name either whole or not at all. An empty file, such as an interrupted creation by an older build leaves behind, should count as missing and be replaced by a whole table.

Today DIVERS19B checks FILE for div_wc19.dbf. If the file is absent, it builds the structure in temp and calls __DBCREATE with CreateMode::IfAbsent. If that fails while a file now stands, it opens the file with openResultsTable, which passes ShortFile::KeepWholeRows. In the table layer, IfAbsent means opening the real name with CreateNew and then writing the header and descriptors in place. A process killed between those steps leaves a truncated or zero-byte file at the shared name. The FILE test then treats it as an existing table, and no run ever recovers.

The table layer is changing so that IfAbsent writes a hidden file, locks it, and publishes it at the name in one step. It returns nothing when the name is already taken, so the caller opens the file that stands there. Create and open now take a TableOptions rather than a bare mode or ShortFile. I'll therefore define one constant, kResultsTable, holding KeepWholeRows and IfAbsent, and pass it to both DBUSEAREA and __DBCREATE. Creation and reopen of the results table then share one definition, and the long comment moves to sit beside it. The fallback after a failed create still checks FILE before opening, so a real failure without a file does not turn into a spurious open.

Files left by older builds remain a problem. An empty file at the name has to count as missing, and DbfTable::emptyFile gives that by checking for a plain size of zero. I'll wrap it with FILE in resultsTableMissing. A nonempty partial file is not treated this way here. Tests should pin three cases: an empty file leads to creation of a whole table, a table published meanwhile by another run is opened rather than replaced, and a file cut inside its header reports 1012 when opened with KeepWholeRows.